When the layout store opens read-only, a storage notice says so. If the folder later becomes writable and a change or a backup goes through, that notice stays on screen and tells the user something that is no longer true. It should go away once a write succeeds.

Today bootstrap copies opened.notice into the status's storageNotice, and nothing ever clears it. The store can apparently find its folder writable again and reopen it so. After that, readOnlyCause() on the store is empty, but the status still shows the read-only notice. I can't compare the status notice to some fixed text, because it may be a different kind of notice. So in StorageUpkeep I keep the notice that was published because of read-only, and only while readOnlyCause() is set at bootstrap. After a successful write in writeAndReload, or a successful backupNow, I call a helper that clears it.

The helper does nothing in three cases: no notice is remembered, the store is still read-only, or the store is no longer store_. That last case covers the store being swapped while a write was running. It also clears storageNotice only if the status still holds that same notice, so a newer notice stays. In a test, I fail FailingFileSystem's write-access check to open the store read-only, then stop failing it. A write should then clear the notice, and an unrelated notice should survive.